The renderer's player is growing beyond the single video-frame item: QML needs more player types than the one registered today. All of them must be registered before any player scene loads. Otherwise it breaks, for example on videos whose frames carry no timestamps and so end at once.

Today the RendererWindow constructor runs a std::call_once block. It sets windowCapture().mediaPlayerWindow and registers exactly one QML type, MediaFrame, under the "MediaFrame" 1.0 module. The player code is gaining a state machine whose types QML also has to see. Adding each new qmlRegisterType call here would tie the renderer to every player type. So I'd rather have the player side offer one registration function in its own header, player_machine.h, and call that from inside the same once-only block. That keeps the include list pointing at the player and no longer at media_frame.h. I'll keep the mediaPlayerWindow setup, and the once guard, exactly as they are. Registering twice is avoided only if nothing else registers these types; that still needs a look, since tests may load player QML without a RendererWindow.

Tests should pin down a video that ends at once, one whose frames carry no timestamps, and check the player handles its end cleanly. Test connections to PlayerShunt signals get a context object. That way the lambdas capturing local counters are disconnected when the test ends, rather than outliving them.